The line tool's session borrows the gateway's MQTT client, so the line code depends on gateway internals just to talk to the broker. The client is generic and should stand as a shared library that both the gateway and the line tool use. That would let the line side stop reaching into gateway code. Nothing the tools do should change.

Today Session includes gateway/mqtt_client.h and is built on gateway::BrokerSettings, gateway::Incoming, gateway::MqttClient and gateway::Now. Only the gateway namespace and the gateway/mqtt_client.h include tie it to the gateway. I am moving the client into its own mqtt namespace as mqtt::Client with mqtt::Settings and mqtt::Incoming. In this header that means a new include, the constructor's parameter type, the message() signature and the mqtt_ member. I prefer this to letting line keep including a gateway header, which would leave the dependency in place. The gateway header gets a using mqtt::Now so the gateway's own calls still compile. The settings no longer carry logName, so the session stops setting it. The log category is renamed to varno.mqtt.

NewId is not about the session. I am dropping its declaration here and its definition from session.cpp, and it probably belongs next to the shared topic helpers. I still need to check that every caller finds it there. A test should pin down that NewId keeps the shape kind-time-random. It should also confirm that the session subscribes to the same topics and that a Refused publish still marks the send as refused.